Taking the line that holds a marked position is slow when the reader has to look far back for the line start. Today it walks backwards one byte at a time, up to the farthest allowed place. This lookup runs for every mark, so it should cost the same no matter the distance, while accepting and rejecting exactly the same lines as now.

In `take_line_at`, the backward loop decrements `start` from `at` while `start + farthest_place_ >= at` and `bytes[start - 1]` is not a line stop. It then rejects the line if no stop was found within that window, or if `places_` does not include `mark_place(at - start)`. So the place is the distance from the mark back to just after the last stop, and it is bounded by `farthest_place_`. Because `at` lies past the first chunk, the `kScanChunk` bytes before it are always in the buffer. I can run `line_end_mask` on `bytes + at - kScanChunk` to get every stop in one pass.

My understanding is that bit 63 stands for the byte just before the mark. I want to confirm that bit order in `line_end_mask`. If it holds, clearing the bits below `kScanChunk - 1 - farthest_place_` limits the stops to those within the farthest place, and `__builtin_clzll` gives the place directly, with `start = at - place`. If the mask is empty, there is no stop in range, which matches the old failure case. This only works if `farthest_place_` is below 64, so the shift stays valid. I also need `line_end_mask` to treat stops the same way `is_line_stop` does, including the LF of a CR LF pair. Tests should cover a stop right before the mark (place 0), a stop exactly at `farthest_place_` and one byte beyond it, CR LF endings, and places that are not in `places_`.